A stylesheet name can contain \'hh escapes for bytes that Windows-1252 leaves undefined: 81, 8D, 8F, 90 and 9D. These bytes must keep their C1 control value in the decoded name and must not be dropped or turned into replacement characters. There should be a test that pins this down.

Style names do not go through the output's code page. Their bytes are read as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. A lone byte from a \'hh escape is never valid UTF-8, so the Windows-1252 path decides what an escape turns into. The existing "Windows-1252 punctuation" row covers defined bytes such as 93, 94, 80 and 85. Nothing covers the five holes in the code page. A decoder could map those holes to U+FFFD or skip them, and the name would then silently lose characters. The helper's documentation says the undefined bytes keep their C1 meaning, and I want a test that holds that.

I'm adding a styleSheet_data row with the name A\'81\'8d\'8f\'90\'9dB. It should decode to "A", then U+0081, U+008D, U+008F, U+0090, U+009D, then "B". The plain letters around the escapes also check that nothing next to them is dropped or merged. The row puts all five undefined bytes together in one name. If this test fails, the fix probably belongs in the decoder setup for Windows-1252 and not in the stylesheet code.